Memory grows without bound in long-running processes that plan many schemas or look up many message names. Field names used as dict keys are made permanent on CPython 3.12 and on free-threaded builds, so every field name ever planned stays alive until the process exits. Separately, the cache of recently used top-level schemas keeps its own copy of every name it was asked about, including names that were never registered and schemas that have since been unregistered. Planning and lookups should keep nothing alive beyond what is still registered, while staying as fast as they are today.

Today `plan_for` builds each field's key through `interned_key`, which calls `PyUnicode_InternInPlace`. Interning is worth having: a key that user code wrote as a literal is already interned, so a dict lookup comes down to a pointer comparison. On CPython 3.12, though, every interned string is immortal, and free-threaded builds behave the same way. On those runtimes, each field name from every schema ever planned is kept for the rest of the process. The top-level cache has a similar problem. Each `TopLevelEntry` owns a `std::string name`, and `lookup_plan` copies the requested name into the slot before it calls `resolve_slow`. A miss, or a name that is not registered at all, therefore leaves a copy of that name behind.

For the keys, I want to intern only where an interned string can be freed again. Extension modules are built per minor version, so the compile-time `PY_VERSION_HEX` is also the running version, and a `constexpr` flag can turn interning off for the 3.12 range and for `Py_GIL_DISABLED`. Where interning is off, I still call `PyObject_Hash` right away so that the hash is cached, as interning would have done. If hashing fails, the key is released and a null `PyRef` is returned, which `plan_for` already treats as a failure. I am renaming the function to `field_key`, because it no longer always interns.

I also considered changing the cache to hold an interned or refcounted Python string, but that would only move the memory somewhere else. The better approach is for a slot to hold nothing but a `StructLink`, and to compare the requested name against `slot.target->name()`. Reading the target is allowed only while the generation matches `registry_generation()`, because that match proves the entry is still alive. The `&&` short-circuit keeps a slot that was never filled, or a stale one, from being dereferenced. On a miss, I resolve into a local `StructLink` and copy it into the slot only when a plan comes back. A failed lookup leaves the previous slot untouched, and that slot stays correct because its own generation check still governs it. As a result, the cache holds no text for unregistered names, and it holds nothing for unregistered schemas once the generation moves on.

`permanent_key` keeps its behaviour of filling a static slot once and failing hard on error. It now delegates the creation to a shared `permanent_text` helper from `base/text.hpp`, and its failure message is built with `String`. Those keys form a fixed, small set, so how they are created does not matter for memory.

The surrounding code is moving to the project's own `Vector` and `String` types, and `TypeKind` now comes from the type table header. That means `fixed_size` goes away in favour of `describe(kind).size` in `plan_for`. I still need to check that this size is 0 for composite kinds, as the old `default` branch returned, because `FieldPlan` relies on 0 to mean a field is not fixed-size. The header declaration of `fixed_size` and any other callers need a look as well.

Tests should pin down the following. Encoding and decoding produce dicts whose keys compare and look up correctly on every supported runtime, including lookups by literal keys. Looking up an unknown name fails and does not disturb a cached entry that shares its slot. After a schema is unregistered and re-registered, including with different fields, lookups resolve to the new plan. Two names that hash to the same slot both resolve correctly when used alternately.